The SM2 differential fuzzer only compares SM2_Verify_DATA with the OpenSSL EC path, so it only exercises whichever field arithmetic the processor picks. On machines with MULX/ADX, the portable arithmetic is never fuzzed against the reference. A regression there would only show up on older hardware. The fuzzer should also check the portable arithmetic on the same inputs wherever it differs from the fastest one.

Right now the fuzzer parses a mode byte, the digest e, a key and a signature. It computes the OpenSSL result `theirs` and traps if SM2_Verify_DATA disagrees. SM2_Verify_DATA now goes through oesqx::sm2::VerifyRawKey with FastestArithmetic(), so on a MULX-capable host the portable code path gets no coverage. Since VerifyRawKey takes an Arithmetic argument, I can make a second call with Arithmetic::kPortable and trap if it also differs from `theirs`. That means including crypto/sm2_fast.h and updating the header comment.

I compare each arithmetic against the reference, not against each other, so a disagreement always points to the oracle. When FastestArithmetic() already returns kPortable, the extra call would only repeat the first one, so I skip it. The second call takes the same e, signature pointer, signature length and key as the first, so the only thing that changes is the arithmetic. This includes the -1 result for a point at infinity, which has to match exactly. The unit test's Differ class gets the same treatment, so both paths stay pinned in ordinary test runs as well as in fuzzing.